A consultant can still insert a row into Declaraties under an invoice number that belongs to a colleague, or insert her own invoice number twice. The office marks declarations paid by invoice number, so one such row gets another consultant's invoice, or a duplicate, marked paid too. Both inserts must be refused for consultant accounts, while an insert under the consultant's own, fresh invoice number still works. The account check ("controle") must also report a SELECT grant to PUBLIC on a database name pattern, and the program's account holding a right WITH GRANT OPTION.

The refused_data table already lists inserts a consultant may not do. One is a declaration in another consultant's name, where anna (0042) writes consultant '0051'. Another is her own declaration with IsbetaaldConsultant already set to 'ja'. Nothing covers the invoice number itself. The office's "paid" step works by factuurnummer, so a row that keeps anna as consultant but carries bram's number '260300513100003' slips past the consultant check. It still ends up tied to bram's invoice when that number is marked paid. The same goes for a second row under a number she has already used.

The numbers in the fixtures seem to carry the consultant's code after a four-digit year and month: '260300513100003' holds 0051 and '260300421700099' holds 0042. So the rule I want is probably that a consultant's insert must carry her own code in that slot, and that a number may not appear twice. I'll tie the number to the inserting consultant, not just compare it to the consultant column. Anna's row names herself as consultant and still has to be refused. I'm also adding a large totaal to that row. That keeps the test about the number, not about a missing amount.

For the duplicate case I use one statement with two identical rows of her own number. That fails even when the table holds no earlier row with that number, so the test doesn't depend on what the fixture already contains. Whether uniqueness comes from a key or a trigger still needs a look in the schema code. The test only asks that the whole statement is refused.

Tightening the number check affects wholeViewLockLeavesOthersFree_data. There bram inserts a declaration with no factuurnummer at all. If the new rule requires the number, or rejects a missing one, that statement would fail. The test would then no longer prove that anna's whole-view lock leaves bram free. I give his insert a proper number of his own for April, '260400513100009', so the statement keeps testing the lock and not the number rule.

The controle side gets two more cases in controleFinds_data. A PUBLIC grant already triggers "recht voor PUBLIC" when it names a database and table directly. But a grant on a pattern such as `t%`.* probably lives in a different privilege table, or only matches through a LIKE-style name, and the check may skip it. The new row grants SELECT on `t%`.* to PUBLIC, expects the same message, and revokes it afterwards. The program's account 'torvakdb'@'%' is already reported with "recht van het programma-account" when it gets a table right. Handing a right on WITH GRANT OPTION must be reported the same way, with the same cleanup and the same false flag as its neighbour.

The tests should fix the following. Anna cannot insert under bram's number, even as herself. She cannot insert her own number twice. Bram's numbered insert still goes through while anna holds the view lock. The controle reports a PUBLIC grant on a name pattern and the program account's grant option. The existing cases should stay unchanged, including her plain own declaration and the direct PUBLIC grant.